The transition code and several other sources are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line under the project's column limit. Others run past that limit. Trailing comments in struct and class declarations are aligned to different columns. Running the formatter over the tree produces a churn of unrelated changes, and that noise makes real reviews harder. The sources should match what the project's formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file three spots are wrapped more tightly than the formatter's column limit needs. The first is the `step.destination` rectangle in the zoom-in branch, where the width and height arguments sit on separate lines. The second is the `ExplodeFade` and `ImplodeFade` cases of the `pieces` switch, each of which puts its `return` on a second line while the sibling cases keep theirs inline. The third is the `forEachStep` definition, which breaks before the `StepVisitor` parameter. Each of these can be joined within the limit the other files are formatted to. The formatter keeps short case labels on a single line, as the neighbouring cases already show. Joining these lines is therefore the whole change here.

I reformat rather than hand-edit only the lines that bother me. A hand edit would leave the tree still disagreeing with the formatter, and the next run would reintroduce the churn. Other files move along with this one. The `forEachStep` and `playTransition` declarations lose their wraps, and trailing comments in `TransitionGeometry`, `TransitionInfo` and `TransitionTarget` realign. An over-long `setWeight` call and a `for` loop get split. The constructor initialiser list goes to one member per line, and single-statement `if`/`else` chains collapse onto their conditions. I should confirm that the header declaration of `forEachStep` and its definition still match token for token, because only the whitespace differs between them.

No logic changes. The expressions in `zoom`, including `(2000 + b) / 2000`, keep the same operands and order, and the `explode`/`implode` calls keep their arguments and their `&&` short-circuit. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave the tree untouched.